Sorting a column of mixed dates is slower than it has to be. Every value in the column gets ranked as text, including the ones that parse as dates and only ever sort by day. Only the non-date values should pay for text ranking, and the order must stay the same.

In the date case of zd_sort, the code calls textRanks over all of values up front. It then builds each summary key. A date gets its day plus bit 62, and anything else gets bit 63 plus its text rank. The ranks computed for the date entries are never used, so most of the textRanks cost is wasted on a date-heavy column. My fix is to classify first with sortDateKey. I write the date keys straight into a pre-sized col.summary and collect the pointers and positions of the non-dates. Then I run textRanks on that smaller list and scatter the results back by index. Switching from reserve/push_back to resize is required because the writes no longer happen in order.

The order should stay the same. This assumes textRanks gives ranks that only reflect relative order within the input it gets, which I should check. If it does, ranking a subset keeps the relative order among the non-dates, and the bit-63 offset still places them after all dates. Edge cases: a column with no dates, a column with only dates (textRanks on an empty vector must be fine), and duplicate texts. A test should compare the sorted order against the old behaviour for mixed columns, including ties and empty strings.